During a tutorial step, the hint button still points at whatever the location offers, such as a key to take or a lamp. The step only accepts one particular press, so the hint sends players somewhere the game won't respond. While a step is on, the hint should show that press, or nothing if the step takes any press.

Today s_game::search_hint passes objects, glow and tools to find_hints and takes the first kind it finds. If none, it sets kind_none and forwards the record to p_focus. None of this looks at the tutorial. Yet while a step is active, the press it waits for is the only one the game accepts. I'll check the tutorial first, with a helper next to find_hints that takes the tutorial and the object to search for names under. For that object I'll use p_parent when there is one, else the game itself. The helper gives one free point, either on the step's focused object found by name or at the middle of its area. A step that takes any press should leave the record empty and still stop the search. Only when no step is on does the usual search run. I'll update the comment above search_hint in the class to say so.

The test should start each case from a fresh room. Without a tutorial, the key and the lamp show and the faded coin does not. A step focused on the door gives one entry at the door's middle. A step with an area gives that area's centre. A step with block gives kind 0 and no entries.